Copying a channel table also copies its observers, so editing a copy notifies whoever was watching the original. Copies should carry only the cells. Assigning one table to another should keep the target's own observers and tell them that every row has changed.

TextTable relies on the compiler's copy constructor and copy assignment, so probably the observer list and any open-update state (updateDepth_ and the dirty range) are copied along with the cells. A copy then shares listeners with its source, and its setCell calls reach the source's observers. Assignment overwrites the target's observers with the source's and raises no change, so views bound to the target silently go stale. Deleting copying would also stop the bug, but copying a table as a snapshot is useful. Writing both members by hand lets me decide what travels: columns_, rows_ and cells_ travel, and the observers and update bookkeeping do not.

Assignment has to guard against self-assignment. It should then notify a single Rows change covering rows 0 through rows_ - 1. If the target is inside an open update, it should widen the dirty range to the whole table and not notify at once, probably leaving the announcement to the update's close. The test should check three things: the original's observer hears nothing when the copy is edited, and the two tables' cells stay independent. After assignment, the target's observer hears exactly one Rows change whose lastRow is 128.